Building a database from dictd indexes or entry TSV files stops at the first bad line today. Examples are a malformed offset, an entry past the end of the .dict, a blank headword, a bad escape or a wrong field count. One broken line in a large third-party dictionary then means no database at all. The build should instead skip such lines, report them as warnings, and carry on. It should still fail when nothing usable remains, and it should keep the old fail-fast behaviour when strict mode is asked for.

Right now MkdbBuilder::readEntries calls DictdReader::read and EntryTsvReader::read for each source and appends what they return. Those readers throw InputError on any per-line problem, so the whole run aborts. The readers are gaining an optional SkippedLines pointer, and skipLine() either records the error or throws it when the pointer is null. The per-line checks in the readers turn into skip-and-continue. So the builder only has to decide whether to pass a collection and what to do with what comes back. I pass nullptr when m_options.strict is set, because the readers then throw exactly as before. Otherwise I pass a local SkippedLines. Doing the filtering inside the builder is not an option, since by the time entries reach it the bad lines are already gone.

After reading, I return early if nothing was skipped. If lines were skipped and m_entries is empty, the build should not write an empty database. I throw an InputError naming the first skipped line's file, with line 0. The message gives the total skipped and the first one's text. Otherwise each skipped line becomes an entry in m_warnings, capped at MaxSkipWarnings so a badly broken source doesn't flood the output. A summary line gives how many more were skipped and the total. m_warnings has to be cleared in run() alongside m_report and the rest, so a second run doesn't keep stale warnings. Errors that are not per-line, such as a missing .dict or invalid UTF-8 in a TSV file, still throw.

Separately, write() now passes m_options.meaningIndex to the DatabaseWriter options, which is needed for the writer's extended options struct. Tests should pin the skipped-line text per reader case and cover the all-skipped error. They should also check the warning cap and summary, and that strict mode still throws.